When I validate a specification and the messages window comes to the front, the menus still offer the specification's commands: interview and product options, preview, resetting or saving user options, translations, audio files, and the CAPI and ACASI builds. From that window some of them may do nothing or something different from what they do in the specification's own window. Each command should either act on the specification behind the messages, exactly as from its own window, or be greyed out. The Build menu in particular should stay usable while the specification has elements.

The messages window and the specification window are separate MDI children, and the specification's commands are probably enabled and handled against whichever child is active. When the active child is the messages window, a command can still be offered while its handler finds no specification, or a different one, and so does nothing. I want to check where each of these command IDs is routed before touching the routing. The fix probably lets the messages window hand these commands to the specification frame that owns it, reached through GetErrorFrame's owner, rather than having each handler learn about the messages window.

The other obvious route is to grey every specification command while the messages are in front. That is simpler, but it would take the Build menu away at exactly the moment the author has just validated and wants to build. So greying is acceptable for a command, but the builds must stay enabled from the messages window.

The test pins this down as a behavioural equivalence, not as a list of expected dialogs per command. For each command I first make the specification frame active and record whether the action is enabled and, if it is, what triggering it does. "What it does" means the class names of the modal windows it opens, each closed at once by a 20 ms timer (reject for a QDialog, close otherwise), plus any new texts from the scripted prompt. Two processEvents calls after triggering let queued work finish before the timer stops. Then I validate, assert that a messages window exists, and for each command make that window active and check that the MDI area really has it current. If the action is greyed, that is allowed. If it is enabled, it must also have been enabled from the specification and must produce the same effects. Comparing against what the specification window does keeps the test honest without hard-coding dialog class names that may change.

There is one edge case. A build shows its messages in a new window, so the messages window may be replaced partway through the loop. I therefore fetch GetErrorFrame again on every iteration, assert it is still there, and put it in front, rather than holding one pointer. SCOPED_TRACE with the command ID makes failures readable. I also assert that CAPI build is enabled from the specification window at the start, so the final check means something: after the loop, with the messages window in front, ID_BUILD_CAPI must still be enabled.

The command IDs come from COptionCommands, CSettingsCommands and CBuildCommands, so the test needs those headers, and <map> for the table keyed by command ID. ID_RUN_PREVIEW and ID_TOOLS_VALIDATE are used unqualified, as the existing tests already do.

I still need to make sure that the prompt reset before validating does not disturb the later comparison. I take the prompt's text count just before each trigger and compare only the new texts, so earlier messages are not counted.